The screener's price column prints every price with exactly four decimals. For coins priced below a cent, that can show "0.0000" or lose most of the significant digits. Alerts, the order book and the chart have the same problem. The screener should show low-priced assets readably and match the rest of the app, so a user comparing views sees the same price text everywhere.

Right now `writeScreenerRow` and `updateScreenerRow` both build the price text with `QString::number(values.price, 'f', 4)`, or "--" when `priceKnown` is false. A fixed four decimals truncates sub-cent prices, probably down to zeros. The same pattern appears in the alert strings, the book title's spread and mid, and the chart labels. All of those are moving to the shared `formatPriceFixed` helper from shell/formats.h. I want the screener on that helper too, so a given price reads the same in every view. Patching the screener with its own decimal logic would let it drift from the others again.

I have to change both row paths together. Otherwise a row would be written one way on insert and then rewritten another way on its first update. The cell's numeric value stays `values.price` and the known flag stays `priceKnown`, so sorting by the raw number is untouched, and only the display text changes. A test should check three things, through both the initial write and the update: a sub-cent price shows non-zero significant digits, an ordinary price still shows four decimals (assuming the helper keeps those), and an unknown price still shows "--".